The graph window and the worked-solution window each place themselves beside the main window separately, so when both are open they can land on top of each other. Also, the main window moves aside for one of them and moves back when that one closes, even though the other is still open. When both are open, they should share the free room beside the main window without covering each other or the main window's drawing and controls. The main window should return to its place only when the last of them closes. Opening and closing them in any order should end in the same arrangement.

Today each of the two side windows owns its own UmisteniVedle by value. Each copy was given the neighbour and its drawing area through sleduj. Each umisti fits one window beside the main window with klouzadlo::rozmistiGraf and records in Ustoupeni where the neighbour stood and where it went. vratSouseda puts the neighbour back unless it has been moved since. The two copies know nothing of each other. The second window to open is placed as if it were alone, so it lands where the first already stands. Closing either window sends the main window home while the other may still need the room.

The cause is that the place of one side window depends on whether the other is open, and no single object sees both. I am making one UmisteniVedle shared by the two windows, built once in vytvorOknaKlouzadla for the neighbour and its Image1. Each window registers with pridej, giving its outer size and a function for the least height it needs at a given width when it shares the column. The worked solution gives a constant. The graph window computes its least height from its layout, which is why it gains potrebnaVyska and the side-by-side plots. otevri and zavri replace umisti and vratSouseda. Registration order decides which window stands above or left, so the graph is added first.

I could patch the old design so that each copy asks the other where it stands. I reject that because the result would then depend on the order of events. I would rather recompute every place from the set of open windows and the neighbour's home. rozmisti does this, using rozmistiGraf for one window and rozmistiDve for two. So a window that stays open after the other closes takes exactly the place it would have alone, and the end state does not depend on the order of opening and closing. Moves by the user still have to win. Each entry therefore remembers kde, where it was last put, and a window the user has moved is left where it is. The neighbour likewise has m_domov, its home while it stands aside, and m_kam, where it was put. When the last window closes, the neighbour goes home only if it still stands at m_kam.

Lifetimes change as well. The shared object now lives with the neighbour, so it becomes a QObject. It holds the neighbour and the windows through QPointer, and the forms hold it through QPointer too. Any of them may be deleted first, for example when the window tests tear down the main window for each fresh set. otevri and zavri must tolerate a null or vanished window, and the forms' zobrazVedle and FormClose check m_vedle before use. The graph window runs obnov before otevri, so its notes, whose height sets the least room, are measured as they will show.

Tests should cover the following. Open the graph, then the solution, and check that neither overlaps the other or the drawing and controls on a small screen. Do the same in the reverse order and check the layout is identical. Close either one and check the remaining window returns to its solo place while the neighbour stays aside. Close the last one and check the neighbour goes home, but not if the user moved it meanwhile. Move a side window by hand and check it is left alone when the other opens or closes.